Right now the process has a single worker arena, so analyses started from several threads at once compete for its slots and effectively wait on each other instead of running in parallel. Concurrent analyses should each get the full pool's worth of threads and run side by side. Two things should stay as they are: the pool size is still fixed by the first request, or by the number of logical CPUs when nothing asks first, and nested parallel regions inside an analysis keep using the same threads as the analysis that started them.

Today `worker_pool()` lazily creates one `task_arena` sized by the first request and returns it to everyone. `run_in_worker_pool` executes every body in that one arena. When two threads each start an analysis, they both enter the same arena. Its concurrency is capped at the pool size, so the second caller gets few or no slots and mostly queues. Callers also read the pool size through `worker_pool().max_concurrency()`, which ties "how big is the pool" to "the single arena".

I'll keep the size as pool state (`threads`, zero until fixed) and hand out arenas through an RAII `ArenaLease`. A lease takes an idle arena, or makes a new one of the same size when all are busy, and returns it on destruction. One edge case is nesting: a thread already inside a lease must get the same arena back, not grab another. So a thread_local records the held arena, and a nested lease neither pops nor pushes. Arenas are never freed, because worker threads may outlive static teardown. A fresh arena is built outside the mutex so a slow `initialize()` doesn't block other leases. `request_worker_pool` now tests `threads != 0` instead of the arena pointer. The global_control limit is still created once in `create_locked`.

Callers that used `max_concurrency()` switch to `worker_pool_size()`. In `batch_counts_for_chunk` the comparison type becomes `size_t`. The tests should pin down a few things. Concurrent `run_in_worker_pool` calls from two threads should both make progress. A nested call should reuse the outer arena. The reported size should still follow the first request or the CPU default.